Decimal output is written through two separate routines with clashing names: the core writer and a private copy in the money code, plus a UI helper with the same name. Rates in CLI output also pass through a double. I want one exact writer, named to pair with the readers.

The core header declares decimalText, moneyText and factorText. The money source also has its own anonymous-namespace decimalText(u, scale, places), which prints every place after a '.'. The UI layer defines ui::moneyText, which wraps core::moneyText. Having the same name at several levels makes calls ambiguous to read. I am renaming the public trio to writeDecimal, writeMoney and writeFactor, so they pair with readMoney and readDays. Then I drop the private copy along with magnitudeOf. toDecimalText for Money and Factor should call writeDecimal with a '.' layout whose min and max places are both 4 or 6. That keeps every place, as the old helper did, and it handles negatives through the wide magnitude.

Every caller has to move to the new names: the UI helpers, the rate text helpers, daysText and the tests. While I am doing that, the CLI rate column should stop using QString::number(toDouble(), 'f', 4). Instead it should write the Rate units exactly at four places. rateValueText should also turn a stored double into a factor before writing it. Tests should keep pinning the rounding cases and the round trip through readMoney, including INT64_MAX and INT64_MIN + 1.